When a patch run fails or is stopped, callers cannot tell whether the installation is back exactly as it was or whether something could not be restored. Callers need to know this after a failure. It decides whether the run can be reported as cleanly undone or has to be retried on the next start.

ApplyPatchPackage returns only whether every stage succeeded. On failure it finishes the patched files, removes created folders when not everything succeeded, and calls journal->Finish. If Finish fails it only posts a warning through PatchSendMessage, and the caller sees the same false either way. So a command-line tool interrupted by a signal can only say "cancelled". It cannot say that every file was put back, and the launcher-side runner cannot choose how to treat the stop.

I will add an optional bool pointer defaulting to nullptr, so existing callers keep compiling. Inside the function it binds to a local when absent. It starts true and ends as !all && finished: true only when the run failed and the journal finished cleanly. A successful run reports false, because the files were changed. Whether it should also be set false at an earlier return still needs a look at the middle of the function. A test should check both cases: a failed run whose Finish succeeds, and one whose Finish fails.